The mapping from X11/Wayland key codes to PC keys can only be reached through a QKeyEvent, so its row and space-bar table cannot be tested directly. Make the key-code lookup callable on its own, so tests can check each key place and the keys it should ignore.

Right now the scan-code lookup, FromScanCode, sits in an anonymous namespace. PcKeyOf calls it only when the event's nativeScanCode is nonzero and ScanCodesArePlaces() holds. The function subtracts kXkbOffset (8) from the code and searches kCodeRuns for a run that contains it, returning 0 if none does. A test can reach this only by building key events and by depending on ScanCodesArePlaces for the platform, which is fragile. So I am moving the function out of the anonymous namespace, renaming it PcKeyOfScanCode, switching its parameter to plain unsigned, and declaring it in the header next to PcKeyOf. The anonymous namespace closes just before it and reopens after, so FromKey and the other helpers stay private.

The body is unchanged. The test has to pin the first and last key of each row, the space bar, and nearby codes that must give 0 (Escape, Tab, Return, grave). It also has to cover code 0, because it sits below the offset and goes negative after the subtraction.